On the submission form, the three attachment buttons (工作报告, 技术报告 and the photo file) copy the chosen file into the work folder, but afterwards nothing shows what was attached or how large it is. A user cannot tell whether an attachment is in place or take one back. Each attachment should show its original name and size, or "未上传" when nothing is there, and offer a way to remove it. The display must stay right when the user comes back to the page later.

Today pickAttachment takes a target name, a too-large message and a procedure name, and it copies the file into the work folder. The page keeps no record of what was picked. Once the copy exists as "gzbg.doc" and the like, the user's own file name is lost, and there is no label or remove button. I plan to group each attachment's facts into one Attachment struct: target, caption, tooLarge, procedure, and its pick button, label and remove button. A vector attachments_ holds the three of them, and pick and remove both take an Attachment, so the three sets of parallel arguments stop drifting apart. The original names need to survive a restart, and the working copy only has the fixed target name. So I'll write them to a side file in the work folder, and attachmentNamesFile exposes its path so tests can find it.

refreshAttachments should read the disk every time rather than trust any state held in memory. It runs after a pick, after a remove, and in showEvent, so coming back to the page or a change made outside the app is picked up. Edge cases include a copy on disk whose name entry is missing, a name entry whose copy is gone, and removing an attachment that isn't there. The tests now build real PDF bodies for the pickers, so the picker probably checks a file's content too, and that needs a look. Tests should pin down the label text after a pick and after a remove, and that the names persist.